Writing the result file can leave a stray "PI.DAT.XXXXXX" temporary behind if an interrupt, termination or hangup arrives just after the temporary is created but before the program has noted that it must remove it on exit. Any signal at any moment should leave either the old "PI.DAT" or the new one, and no leftover temporary. The error messages should also help more: a failed creation should name the file pattern and the real working directory, and a failed close should say "close", not "write".

Today the `ResultFile` constructor copies the template "PI.DAT.XXXXXX" into `temp_name_`, calls `mkostemp`, and only afterwards calls `rt::set_cleanup_path` so that the exit cleanup removes the temporary. The writing is already careful. `commit` flushes, fsyncs and closes with every error checked, renames over `result_name`, and only then disarms the cleanup. The gap is the instant between `mkostemp` returning a descriptor and `set_cleanup_path` registering the name. A SIGINT, SIGTERM or SIGHUP delivered there exits through a cleanup that does not yet know the file exists, so the temporary stays in the directory for good.

The fix I want is to block those three signals around the creation and registration, and nothing more. A small RAII guard, `HeldSignals`, blocks them with `sigprocmask(SIG_BLOCK)` and restores the saved mask in its destructor. I scope it to a block that covers the `strcpy`, the `mkostemp`, the failure check and `set_cleanup_path`. A pending signal is then delivered as the mask is restored, and by that point the cleanup knows the path. I considered ignoring the signals or installing handlers, but blocking keeps the program's existing signal behaviour and only delays delivery. Blocking the whole constructor would also hold signals across `fchmod` and `fdopen`, where the file is already registered and the hold buys nothing. If creation fails inside the block, `rt::fail_file` probably ends the process with the mask still set. No temporary exists then, so that does not matter, but I want to confirm that `fail_file` does not return.

While I am here, the creation failure message is vague: "a temporary file for PI.DAT in the current directory". I want it to name `temp_name_` and the actual directory from `getcwd`, falling back to the words "the current directory" when `getcwd` fails. That needs `<string>`, which I include explicitly instead of relying on it arriving transitively. I will not claim in the message what `mkostemp` leaves in the template on failure. It is the pattern or close to it, which is enough to identify the file. In `commit`, an `fclose` failure is better reported as "close". The rename failure can pass `errno` straight to `fail_file` without the temporary `err`, since nothing runs between the failing call and reading it. `fail` can build its string inline.

In `line`, I compute the length once as a `size_t` and use it in both the test and the `fwrite`. This assumes callers never pass a negative `len`, so the call sites need a look to confirm that. The comments should state the ordering guarantees of the constructor and `commit`: nothing replaces "PI.DAT" until the new file is complete, and a signal between the rename and the disarm finds the temporary name already gone.

In `PIOUT`, the first word splits into the integer digit and eight decimals using literal 1.0e-8 and 1.0e8. I would rather use `store::radix` and `store::inverse_radix` so that the split follows the storage format. Those constants probably need adding to the store header if they are not already there, with values matching the literals. I also build the "PI=d." prefix directly in one const array instead of going through `head`.

Tests should check four things. The first line of the output still reads "PI=" followed by the integer digit and a period, with the following record unchanged. Creation in an unwritable directory fails with a message naming the pattern and the working directory, and leaves any existing "PI.DAT" untouched. A forced write or close failure leaves no "PI.DAT.*" file behind. Sending SIGTERM repeatedly around startup of the output phase never leaves a temporary.